The font server turns a resolution given in pixels per millimetre into dots per inch in several places. In each, zero means "use the default", and the same two-line conditional with the 25.4 factor is written out again for x and for y. LoadFont does it this way, and so do GetWidth and GetHeight, each with its own fallback. Any mistake or later change in that rule has to be made in every copy. I want the conversion and its zero-means-fallback rule stated once, and every caller to use it. Behaviour must stay exactly as it is today.

Today LoadFont, GetWidth and GetHeight each compute xDpi and yDpi with the same expression: if the pixels-per-millimetre value is not 0.0f, multiply it by 25.4f, otherwise take a fallback. The callers differ only in the fallback. LoadFont uses the screen's 1.0f / inchesPerPixelX and 1.0f / inchesPerPixelY. GetWidth and GetHeight use the entry's stored xDpi and yDpi. That makes six copies of one rule. The text-font code is getting the same treatment: the shared tail of MapTrueTypeCodes and MapType1Codes is being moved into AdoptCodes.

I'll add a small free function, DpiOr(pixelsPerMM, fallback), in the anonymous namespace next to PixelsPerMM, so it stays file-local. Each call site becomes one declaration of both constants. The fallback is a plain float argument rather than a member or a lambda, because the callers take their fallbacks from different places. I considered a helper that returns the x/y pair, but it would need to know where each fallback comes from. Passing the fallback in keeps the helper trivial.

Edge cases: the test stays an exact comparison with 0.0f, so a negative or tiny value is still multiplied by 25.4, just as before. The fallback expressions are evaluated eagerly now, but they were already side-effect free. 1.0f / inchesPerPixelX was computed only in the old ternary's fallback branch, so when inchesPerPixelX is zero the division now happens even when it isn't used. With floats that gives infinity rather than a trap, and the result is thrown away, so the outcome is unchanged. The recursive LoadFont call that uses screenX and screenY runs before the dpi is computed and is left as it is.

Nothing else in the file should need to change. A test should check that GetWidth and GetHeight with zero arguments give the same result as passing the entry's own dpi divided by 25.4. It should also check that non-zero values scale by 25.4 independently on each axis, with x given and y zero, and the reverse. Finally it should confirm that LoadFont with zeros still picks up the screen resolution when matching existing slots.